In the JSON output of the diff and write commands, the "differences" field can be wrong. When a backup folder has no file for a device's serial number, "differences" comes out as an empty array rather than null, even though no file was compared. This looks the same as "no differences". "differences" should be null whenever no input file was compared. The "与文件有N处不同" error message should stay consistent.

Today ReportDiff decides whether "differences" is null by looking at r.configurationRead, or at whether the command is Write. A device that was read but had no matching file in the backup folder still gets an array. That array is probably empty, so a consumer can't tell "compared and identical" apart from "nothing to compare". ReportWrite always emits the array in Write mode, with the same problem. The real signal is whether an input file was picked: r.input being empty covers both an unreadable device and a missing serial-number file. So I'll key both reporters on r.input.isEmpty() and add a short comment saying what null means.

ReportDiff also currently mutates the results to fill in the "与文件有%1处不同" error. That is a side effect in a reporting function, and it means the error only appears on the diff path. I'll make ReportDiff take the results as const, and set that message once in runPortJob, right after ui.lastError(). There I'll also require that the differences are non-empty, so a zero-count message never appears. Otherwise the existing "失败" fallback still applies. The test should pin down three things: the error text "与文件有1处不同" on the differing port, a null "differences" for the port with no matching file, and the existing null "input" and serial-number error on that port.